The stitch filter test suite, and its neighbours for the decoder and encoder, has grown heavy. Several tests reach into the filter's internals through the test peer, and others sweep wide tables across behaviour that the rest of the suite probably exercises already. They make refactoring the filter costly, because any internal change breaks tests that say little about what users see. I want a selected set of these tests dropped from the filter file, with the remaining tests left as they are and still building and passing. Production behaviour must not change.

Today the filter test file carries several groups that I am pruning. Under the "When nothing is cleaned" heading there are four. One checks that nothing is removed when CleanLength is 0, CleanShort is off, or CopyOriginal is set. One feeds option combinations into Peer::takeCleanParameters and reads back Peer::cleanLength and Peer::hardLength. One checks that the first normal stitch after a trim is spared. One checks that the walk stops at the next command and reports its index. After them, a deltas test probes Peer::getDeltaX, getDeltaY and getDeltaSquared at the boundaries. A table test covers Peer::moveTrimsBeforeJumps, and a centre test covers getCentre on both the const and non-const filter.

The need is maintenance cost, not a defect. Most of these tests pin private arithmetic or private parameter plumbing through the peer. Examples are the INT_MAX clamp in getDeltaSquared, the 64000 that is not wrapped to 16 bits, and the way a smaller MaxLength caps the hard length. Tests like that fail on any reshaping of the internals even when the output is unchanged. The decoder and encoder test files are getting the same trim, so this is one sweep across the suite and not a one-off.

I could have rewritten each test against public entry points instead of deleting it. The code hints at that: runCleanup and encodeStitches already drive the filter from outside. But turning each table into an end-to-end check would mostly duplicate coverage that the encode and walk tests probably already give. I have not proved that overlap test by test, and it still needs a look before I commit to it. Plain removal keeps this change small and reviewable. If a real gap turns up, it can be filled later with a behaviour-level test.

I am keeping the other tests in the file, including AVirtualStitchThatSewsEndsTheRun, the trace test, and the earlier blank-jump cleanup tests. I am also leaving the section heading comments where they are. The "When nothing is cleaned", "Deltas" and "Centre" headings end up with nothing under them, and the moving-trims heading keeps only the virtual-stitch test.

The edge cases are in the build, not at runtime. Several helpers and peer accessors may lose their last caller once these tests go. Those include Peer::takeCleanParameters, cleanLength, hardLength, the getDelta accessors, moveTrimsBeforeJumps, and perhaps the Cleaning variants that the removed cases used. Whether anything else still uses them needs checking. An unused function in an anonymous namespace can trigger an unused warning, and that breaks the build under warnings-as-errors. Includes such as climits for INT_MAX may also become unused. I will check each one rather than assume, and remove only what truly has no remaining caller.

No new test comes with this. What has to hold afterwards is that the remaining tests in all four files compile cleanly and pass unchanged. It also has to be true that no production source was touched, so the filter, decoder and encoder behave exactly as before. A full build of the test target and a run of the filter, decoder and encoder suites is the check I will rely on.